The call to RunSimulate in the Voigt method benchmark, BM_Simulate_OH_Voigt_Method, is wrapped differently from how the project's formatter lays it out with its current settings. I want it reformatted to match, so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

BM_Simulate_OH_Voigt_Method calls RunSimulate with the state, simulation::Lineshape::Voigt, and a ternary on state.range(0). The ternary picks ConvolvedDirectly when the range is 0 and ConvolvedByFft otherwise. Today the arguments are aligned after the open parenthesis, and the ternary is split over two lines with its second branch under the first. That layout probably comes from a narrower column limit than the one now configured. With a wider limit the formatter breaks right after the open parenthesis instead, puts the state and lineshape on one indented line, and keeps the whole ternary on the next.

I'm only changing whitespace. The arguments, their order and the ternary's condition and branches stay as they are, so both benchmark arguments (0 and 1) still map to the same profile methods. No test is needed beyond the benchmark still compiling and producing the same registered cases. Other parts of this file, and other files, probably need the same reformatting, so I should run the formatter across them rather than hand-edit only this spot.